The asset-order tests repeat checks that probably live elsewhere in the suite. The separate test for the handles of the shell pictures (pointer and logo) should go, leaving a shorter suite that is easier to maintain and still covers the same behaviour.

The last test in this file, TheShellPicturesGetTheirHandles, builds a work folder with a UI folder and writes a 40 by 20 cursor.png and logo3.png. It then starts the driver and expects pointerImage to keep its handle at 0,0 and logoImage to have its handle at 20,10, which is the centre. Alongside this I am trimming the other test files too: merging near-duplicate profile tests, sharing a restart helper, and shrinking case tables. This test is the one that stands alone here. Before I delete it, I need to confirm that the handle placement for these two pictures is pinned somewhere else, probably wherever image loading or the shell screens are checked. If it is not, I will fold the two expectations into an existing start-up test rather than lose them.

Nothing else in the file depends on this test. I still need to check whether SavePng, MakeFolder or DriverMakeWorkFolder are now unused here, so that no include or helper is left behind for no reason. The earlier test about the missing pointer picture stays as it is. No new assertion is needed. The remaining suite just has to build and pass.